Backup copies cannot be checked against their source today, because the file copier gives no checksum of what it wrote. We want a copy to report a checksum of the bytes it copied, when asked, without reading the file from disk a second time, so that damage can be detected later.

Right now copyFile takes a source, a destination and the names to keep. It returns a CopyMade holding size, modification time in nanoseconds, permission bits and the keptAs bytes, with no hash of the content. To verify a backup, a caller would have to read the copy back in full afterwards, which doubles the I/O on large files. I plan to add a trailing bool checksum parameter, defaulting to false so existing callers behave as before. When it is set, the bytes are hashed in the copy loop and a hex checksum is stored in a new empty-by-default field on CopyMade. The header comment should say the checksum comes from content_hash.h and is empty when not asked for.

The copy can run through the kernel copy path or fall back to read and write. The hash has to be fed on both paths, probably through copyRange. Tests should run a large odd-sized file both ways, forcing the fallback with an EXDEV fault. They should check that the checksum equals one computed by reading the finished copy back whole.